dxq-results can list, show, compare and import runs, but it cannot draw them. Users want a command that turns the correction curves of a value file or a stored run into a PNG, so they can look at a run without the GUI.

The results command is a plain command-line tool, but the chart code that writes a PNG (WritePlotFile in the ui code) needs Qt and a GUI application. I don't want the results library to depend on that. So the header gets a hook: a Plotter function pointer type and a RegisterPlotter call. The companion program that links the ui code registers a drawer, and without one, "plot" fails with a clear message instead of failing to link. The signature takes the analyzer explicitly. A stored run or a file read later was made by some other analyzer than the live instrument, so WritePlotFile needs an overload that uses that analyzer's setting grid rather than GetAnalyzer().

Reading is shared through ValueFileList, which ReadValueFileRun now uses too. The argument is treated as a file if it exists or isn't all digits, and otherwise as a run id. Tests should pin down the default picture names, the case where no plotter is registered, a list with no points, and the --json output's point count.